The signature-body fuzz harness never exercises the readers that take a parsed signature's creation time and signer key ID. Those paths go untested against malformed bodies. The harness should read both from every accepted body. It should also check that a one-pass body never reports a creation time.

The harness already validates a body, builds a list from it, runs the one-pass pairing against a header made from the body's own fields, and compares the hash-algorithm listing with its count. Nothing in it reads the signer key ID or the creation time. Those readers parse subpackets or fixed fields and could read past the body or misbehave on odd input. I want both called on every list that validation accepts. Running them under the sanitizers is most of the value.

I'll call qelSigItemSignerKeyID and qelSigItemCreationTime on the list and assert on two things. First, the ID status must not be positive, because errors are probably negative. Second, a body that qelSigPacketIsOnePass recognises must report a creation time of zero, since one-pass headers carry none. This needs qelKeyID.h for QELKeyID. I also need to update the header comment. I'm not asserting a particular key ID, because v3, v4 and issuer-less bodies legitimately differ.